The GUI dialogs report their outcome through their own set of result codes, kGuiDone, kGuiChanged and kGuiEnd. These sit beside the program-wide code kEndProgram that the hooks already return, so one meaning has two names. Callers end up translating codes, and it is easy to compare a value against the wrong family. I want the dialogs to use the shared result codes directly.

Today the display dialog closes with kGuiDone, both from its inactivity timer and from its done button, and RunDisplayDialog always returns kGuiDone. The other dialogs follow the same pattern. OptionsFrm and MainFrm test hook or dialog results against kEndProgram but then call done(kGuiEnd), so one "end" has two spellings. The GUI layer also has its own kGuiChanged where a shared "changed" result would serve. I will switch every dialog to kResultOk, kResultChanged and kEndProgram. I am not keeping a mapping between the two families, because mapping is exactly what lets the codes drift. kGuiCancel has no shared counterpart that I know of, so it stays for now, for example in UnlockCheck and as the changePassword fallback.

Every caller has to move in the same step. That includes RunManageGlobalOptionFrm, RunRemoteSettingsFrm, RunAddSystemFrm and RunChangeSysFrm, and their comparisons in OptionsFrm, EditFrm and ManageGlobalOptionFrm. Once kEndProgram is what goes into QDialog::done, its value should probably be checked so it does not clash with the other result codes or with QDialog's Accepted and Rejected. A test should check three things: RunDisplayDialog returns kResultOk, an end-program hook result passes through RunOptionsFrm and RunEditFrm as kEndProgram, and a changed options result still triggers the save hook.